The customer panel and caller look-up tests drive the main window through internal entry points that staff never use. They show a customer by id, push a balance in directly, simulate a phone match and read global call state. Those hooks are going away as the main window's customer and call handling is regrouped. The tests should instead reach each state the way staff do: opening an order from the day history, taking over or closing a call window, using points on the pad, and clearing the order. They should then check what the panel or call window really shows.

Today the fixture's `show(id)` clears the panel and calls `ShowCustomerById`. Balance and visits are injected with `ShowBalance(50, "4")`, and points are used through `session().usePoints`. The panel is emptied with `ClearCustomerPanel`. Phone matching is faked with `callFlow().callCameIn` followed by `ShowCustomerByPhone` or `LookupCallerByPhone`. The caller look-up tests read `gCall.callerRegistered`, `gCall.callerArea` and `callFlow().caller().customer`. The registration test opens the form with `OpenRegistration(0, AttachCaller, 5)` and checks `customerFlow().followUp()`.

The trouble is that these tests pin internals, not behaviour. The customer flow, the look-up and the day history now sit behind the main window's `desk()`. The caller found for a call is something the call window shows, so reading the global call struct no longer reflects the caller. If I kept thin test-only accessors on `FrmMain`, that surface would stay alive for the tests alone. The tests would also never catch a break in the wiring between a button and the flow. So I want every step to go through a control or an event a real user produces.

Each old hook gets a real counterpart. `show(id)` becomes opening customer n's order of today from the day history. Balance and visits come from a stored earlier order, so they are read, not set. The moment the panel re-reads its customer becomes deleting one of that customer's history orders. The second birthday check needs its own order, 951 for today, listed and then deleted. Points are used through the pad, after a menu line exists to discount. Clearing uses 全てクリア. Phone look-up becomes an incoming call whose window in slot 0 is read: `Label5`, `Label2`, `Label7` and the `Tx` fields. The name is taken only when the window's kind is `Registered`, because `Label2` probably holds something else for an unregistered caller. Before each look-up I close all call windows, so that slot 0 is the new call. Registration goes through registering the caller of logged row 5.

There are some edge cases. SetUp probably needs the first menu category named for menu lines to be added. The points assertion now carries the shown message texts, so a refused use explains itself. In the form-opener test I show customer 3 again before clicking `Command37`, since the previous step leaves the panel in another state. I also reset the beep count after clearing, so that only the `k2` trigger is measured.

Some expectations change because the real path behaves differently from the hooks. A call that is taken over shows its customer with kind 1, not 0, so the test is renamed to say so. For an unknown number, the taken-over call leaves `Text24` at "0" with an empty name, where the old helper left it empty. That "0" needs confirming against the panel's handling of a call without a customer. The look-up tests still require that withheld or empty numbers produce no registered caller, no area and no message box, and that an unreadable customer file produces no registered caller and no message box. They also check that `desk().lookup().connected()` reports the connection state as before.

This needs helpers in the shared order test header that these tests call as `ordertest::` functions. They should also serve the FrmKK and FrmCallBack tests, which drop `ShowBalance`, `setFromCallWindow` and `ServeCallRow` in favour of the same paths. Some of those expectations move as well: for example, a rejected entry now leaves the earlier 100-point discount in place. Together the tests should pin down what is shown after each staff action, not which internal method produced it.